Every generated invoice is headed "Faktura - daňový doklad", whatever kind of document it is. A credit note, an advance invoice or a proforma therefore claims to be a tax invoice, which is wrong and misleading for the customer. The heading should say what the document actually is: a corrective tax document for a credit note, an advance invoice, a proforma invoice, or a tax invoice for an ordinary one. Also, the payment section prints only the domestic bank account. A company that keeps only an IBAN gets no account printed, so the customer cannot see where to pay. The IBAN and SWIFT should be printed too when they are set.

Today generateHTML writes the header title as a fixed literal, "Faktura - daňový doklad", and never looks at faktura.typ. TypFaktury already tells the four kinds apart: faktura, dobropis, zaloha and proforma. I will map each one to its own heading in a small static helper on InvoiceHtmlBuilder and declare it in the header. Keeping the mapping in its own function lets it be tested alone and used again, for example for a window title, instead of burying a switch inside the HTML assembly. The switch covers every enumerator, so the compiler can warn when a new type is added. I still keep a fallback return of the tax-invoice heading after it, so an out-of-range value gives a sensible result. The headings are fixed literals, so they need no escaping.

In the payment block, only firma.bankaUcet produces a row. A firm with only bankaIban gets a QR code but no printed account, and the existing test even asserts that "CZ65" is absent. I will add an IBAN row and then a SWIFT row, right after the account row and before the payment method. They use the same isPresent check and the same escapeHTML(cleanSingleLine(...)) treatment as the account, so empty strings print nothing and a pasted line break cannot break the layout. SWIFT is printed on its own whenever it is set, even without an IBAN, because it is harmless. The old test that demands the IBAN be hidden has to go; what it still checks is that the QR code appears and that there is no "Bankovní účet:" row.

The tests should pin the exact order and the exact markup of the rows at the start of the details-right block, up to the variable-symbol row. They should cover account only, IBAN only, IBAN with SWIFT, all three, and all-empty strings. A data-driven test should also check the heading for each TypFaktury value.